The editor needs to be able to play a scene's animations, and the state a node holds has to survive playing. Today, setting a node's saved state (as undo, redo or a property edit does) just writes its place, turn, scale and materials onto the node. If an animation were running, that would fight the animators, and the user's authored values would be lost in whatever the animation happened to show. When the user edits or undoes on an animated node during playback, the authored state should take the edit. The node should keep showing the animation moved on from that state.

Right now `NodeState::applyTo` writes everything straight onto the node: position, rotation, scale, and then each material up to the smaller of the node's material count and the saved materials. That is correct when nothing animates. But once playback runs copies of a node's animators on it, the values on the node are no longer what the user authored; they are what the animation shows. Any undo or edit that goes through `applyTo` has to update the authored state that playback holds, not simply overwrite the shown values, or the next animation step throws the edit away. So I split the job. `showOn` keeps today's exact write. `applyTo` first offers the state to the playback code through `applyAuthoredStateWhilePlaying`, and it falls back to `showOn` only when that declines.

The playback side also has to notice edits made directly on the node between steps. For that I need `carriedOver`: given the authored state, the shown state before the edit and the shown state after, produce a new authored state. It starts from `to`. Each transform component is moved by the difference between `to` and `from`. If the value did not change, the authored value is kept. If the authored value equals `from`, it takes `to` exactly, so no float drift creeps in when no animation was involved. For textures, only layers that differ between `from` and `to` are taken from `to`. Unchanged layers keep the authored texture, so a texture animator's current frame never gets baked in. Material indices run only up to the smallest of the three material lists.

Tests should check that the transform, and the texture of a texture-animated node, shown after stopping match what was authored. Deletion and collision-response animators must not remove or move nodes during play.